When the scenario tool is given bad arguments, CLI11's error message goes straight to the terminal. That message quotes what the user typed, so any control bytes in an argument, such as escape sequences from a pasted or scripted file name, reach the terminal raw. They can move the cursor, clear the screen or retitle the window. Usage errors should show those bytes escaped, the same way the tool's diagnostics already show an author's text. Real non-ASCII letters in arguments should still show as themselves.

Today, on a `CLI::ParseError` that is not help or version, `main` calls `app.exit(e)`. That prints CLI11's formatted message, which quotes the offending argument verbatim, and then returns `kExitUsage`. Nothing filters it. The diagnostics code is gaining `shown_text` with a `ShownAs::kCommandLine` mode. In that mode, valid UTF-8 for printable characters (U+00A0 and above, so not the C1 range) passes through. Every other byte is shown as Windows-1252 would show it, with control bytes as \xNN. That fits command-line arguments on both modern terminals and Windows. So I capture the error output instead: `app.exit(e, std::cout, message)` writes into an `ostringstream`, and I pass the result through `shown_text` and `fputs` to stderr.

The catch is that the message is multi-line. CLI11 often appends a "Run with --help" hint. Running the whole text through `shown_text` would turn each line feed into \x0A. So a small helper, `shown_lines`, splits on '\n', escapes each piece, and puts the line ends back. A trailing newline is kept, and an empty final segment adds nothing. I also include `diagnostics.h` and call `prepare_process_for_interruptions` at the start of `main`, as the other tools probably do. A test should pass an argument with ESC sequences to a subcommand. It should then check that stderr holds `\x1B` escaped and no raw control byte other than line feeds, that a UTF-8 "à" survives unchanged, and that the exit status is still `kExitUsage`.